The stamp that decides whether a file has to be decoded again is built from a local-time modification date. That pulls glibc's time-zone state into every worker thread that checks a file. The stamp should be read without any time-zone conversion. It should also catch a file that was replaced by another file of the same size and time.

Today stampOf builds a QFileInfo and stores its size and lastModified(). lastModified() is a QDateTime in local time, so every comparison goes through glibc's time-zone handling. These checks run from decode threads, so each one touches that process-wide state. The stamp also cannot detect a file replaced by a different one with the same size and a matching millisecond-level time. I could keep QFileInfo and ask for UTC times, but that still builds QDateTime objects and still ignores identity. Calling stat(2) directly avoids all of that. It gives me device, inode, size and the raw st_mtim, which I fold into nanoseconds. An explicit exists flag keeps a missing file from comparing equal to a real one, and the defaulted operator== still covers every field. The path goes through QFile::encodeName so non-ASCII names reach stat correctly.

st_mtim is POSIX-specific. I need to check whether this file is ever built on a platform without it. The QDateTime include goes away, and QFile comes in. A test should show that two files of the same size and mtime, swapped by rename, now give different stamps. It should also show that a missing path stays unequal to any existing file, and that rewriting a file within the same second is still noticed.